The member-reference window's helpers report through a bool whether a target grid accepts the window's member, and whether a member was written into the sheet. Callers can silently drop those results. They should have to act on them, the same way the sheet-engine calls they wrap are now required to be checked.

Today buzaiTargetAccepts tells whether the project variant may write into "C1"/"D1" or the master variant into "D1MST". buzaiWritePick writes the pick through Buzai_SetRow, but only when the active column is 3..12, and returns false when nothing was written. Both return plain bools that a caller can ignore. If the result of buzaiWritePick is dropped, a caller may record an undo step or mark the sheet dirty even though the grid did not change. Buzai_SetRow, the calculators, the row operations and the save functions in the sheet engine are being marked [[nodiscard]]. These two wrappers should match them, so the compiler flags a dropped result the same way at this layer.

I am only adding the attribute. The signatures stay as they are. I do not plan to add an error out-parameter like Mst_BuzaiAdd's new one, because a false result here has a plain meaning: the target is not accepted, or the column is out of range. What still needs a look is every caller of these two functions, probably in the overview window code. Each call site must branch on the result, and no build warning should remain. The existing behaviour stays the same, so the current tests for the reference-window member transfer should still pass.